Every record class writes its own Create, Delete and Update, and each one wraps its body in a Trap call carrying the operation's name. The boilerplate is repeated across the record classes. A new class could get the name wrong or leave out the trap entirely. The error handling for these three operations should live in one place, and each class should supply only its row work. Callers must see no change in behaviour.

In CFOP today, Create, Delete and Update each call Trap with "Create", "Delete" or "Update" and a lambda. Create adds a row to tblDetalhesCFOPs and re-fetches by NroVEK and CFOP. Delete opens the key statement and deletes only if RecordCount is above zero. Update edits the row found by the key. Referencia, Interestadual, RegistroExp, DetalheZFMALC, Ocorrência, DIPAM and Contribuinte follow the same pattern.

I'll have the shared base probably own the public Create, Delete and Update. Each one traps under its fixed name and forwards to a per-class CreateRow, DeleteRow or UpdateRow. The classes then keep only the bare bodies. That beats a helper or macro called inside each class, because that would still leave every class responsible for remembering the trap. The base declaration and each class header need a look so the hooks are declared and overridden, and every record class has to be converted at once.

Fetch and DeleteZFM_ALC keep their own Trap calls. So CFOP's CreateRow still hits a Trap("Fetch") nested inside the outer Create trap, as it does now. A test should show that a failure inside each row operation is still reported under "Create", "Delete" or "Update", and that CFOP's delete does nothing when no row matches.